When the program's window sets the split control's pane tab order to "across", pressing Tab should move focus through the panes row by row and then wrap back to the first one. That should hold even if one pane's own tab order was changed separately beforehand. Keyboard users depend on a predictable, complete cycle through every pane.

Panes are numbered round the control: 0 top left, 1 top right, 2 bottom right, and so 3 bottom left. Tab starting in pane 0 should therefore visit 1, then 3, then 2, and wrap back to 0. The risk is that the split's order setting only records the chosen order. It probably has to renumber every pane's tab order and rebuild the real focus chain from that. If it does not, a pane whose TabOrder was set on its own keeps a stale or clashing value, and Tab skips it or visits it out of turn. I think writing the whole order again is the right fix, not special-casing one pane, because it renumbers all panes at once.

The test activates the window and waits until it is active, since focus moves are unreliable otherwise. It first gives pane 1 an order of 3 by hand. Then it applies oxsAcross, puts focus in the first pane's list, and checks focusWidget after each Tab, pinning both the row-by-row order and the wrap to the start.